Program settings are currently a plain struct that any window or dialog can read and overwrite directly. Nothing tells the parts of the interface when a value changes, so a widget that depends on a setting only picks it up when it happens to re-read it. Settings should have one owner: every change goes through it, and the parts that care are told. The add-films dialog and its download task must keep working on top of that owner. Its tests should keep checking the same behaviour: the initial state of the "Ignorovat odebrané" box, and that the last films folder is remembered and later cleared.

Today the test fixture `Okoli` gets a `Nastaveni_programu nastaveni` from `Okoli_pridavani`. It passes that struct both to `Uloha_stahovani` and to `Zkusebni_pridat_f`. The tests read its fields directly: `ignorovat_odebrane` to compare with the checkbox, and `umisteni_posledni_slozky_s_filmy` to check that choosing a folder stores its path and that finishing a `pridani_z_dialogu` task leaves it empty. The other test files are moving to a `Spravce_nastaveni` that owns the values. Writes there go through `Zmenit` with an `Oblast`, and reads go through `->`. This dialog's tests have to follow, or they will stop compiling once the shared fixture changes.

I swap the settings include for the test-support header that the other tests now use. I expect `Okoli_pridavani` to hold the owner rather than the bare struct, but that header still needs checking and adjusting. `Uloha_stahovani` still appears to take a plain settings reference, so I pass `*nastaveni` to it. The dialog gets the owner itself, probably because it writes the last folder and should do so through the owner. I don't wrap the dialog in a fresh struct copy: a copy would cut the link that lets the test see what the dialog wrote. Field reads in the tests become `o.nastaveni->...`.

The assertions stay as they are, and that is the point. The checkbox must start out matching `ignorovat_odebrane`. Picking a folder must leave its path in `umisteni_posledni_slozky_s_filmy` as seen through the owner. After the `dokonceno` signal with no error, that field must be empty, along with the `umisteni` line edit and the row count. If the dialog wrote to a private copy, the owner-side checks would catch it.